When the program is told to end while a dialog, message box or prompt is open, the run does not actually finish. This happens through a signal, or when the main window closes while other work is still unwinding. The open modal keeps waiting for the person. Any further question or window the unwinding work asks for pops up again, so the run hangs or flashes windows during shutdown. Once ending starts, every open modal should be dismissed and secondary windows hidden. Later questions should count as declined or cancelled, and no window should be shown again, so the run winds down unattended.

Today the Qt implementation of the UI interface blocks on each of its dialog calls. `message` runs a QMessageBox, `askYesNo` builds a Yes/No box parented to `dialogParent()`, `prompt` goes through QInputDialog::getText, and the file and folder choosers call the static QFileDialog helpers. `showWindow` restores, shows and raises whatever widget `window(w)` returns. None of these know the program is ending. A shutdown that arrives while a command is inside one of these calls therefore stalls on the modal. Once that modal is dismissed, the command keeps going and may ask another question or reopen a window.

I want one state on the UI object, set once and never cleared, that says the run is ending. A method on the UI sets it and clears what is already open. The application's close path can call that method, both when the main window reports it closed and when the application ends on its own. I'm adding a `bool m_ending` and an `endRun()` to QtUi, with an `ending()` accessor so start-up can stop before it creates the other windows.

Closing open modals has to go innermost first. Each nested modal is its own event loop, so closing the top one returns control to its caller, and that caller may be sitting in another dialog's exec. I loop on QApplication::activeModalWidget(). If the widget is a QDialog I call reject(), so static helpers like QInputDialog::getText see a cancel. Anything else gets close(). Then I read activeModalWidget again. If it is still the same widget, close was refused, so I hide it and check once more. If even that doesn't move it, I stop rather than spin forever. After the modals, every window except the one in the Main slot is hidden. The main window is left for the application's own close handling. A null QPointer is skipped.

After the flag is set, each blocking call returns what a dismissal would give. `message` does nothing and `askYesNo` returns false, matching "No". `prompt`, `chooseFolder`, `chooseOpenFile` and `chooseSaveFile` return nullopt, and `chooseFiles` returns an empty vector. `showWindow` also skips its body, so no hidden window comes back during unwinding. I considered making the application stop issuing these calls instead. The calls come from deep inside commands, though, and every caller already handles "No" and "cancelled". Answering at the UI seam means no caller has to change. The rejected dialog's own return value also passes through the callers' existing cancel paths.

One edge case is timing. `endRun` may be called from a slot that runs inside a nested event loop of the very dialog it is closing. reject() only ends that loop once control comes back to it, which fits the innermost-first order. Another is a modal that isn't a QDialog and ignores close(), which the hide fallback covers. A third is calling `endRun` twice, once from `end()` and again from `closed()`. The second call should find no modals and only hide already-hidden windows, so it does no harm. I also need `<QDialog>` included for the qobject_cast.

A test should open a nested pair of modals, for example a prompt opened from inside a Yes/No box, and call `endRun`. Both should return their dismissed values, and activeModalWidget should end up null. After that, `askYesNo` should return false without showing anything. `prompt` and the choosers should come back empty, and `showWindow` on a non-main window should leave it hidden. The main window should not be hidden by `endRun`.